When a stage races by a format other than the default (for example, best three consecutive laps), the results grids do not show the value that actually decided each pilot's placing. Organisers see the usual columns but not why the order is what it is. The kept deciding value for each pilot, such as "3 consecutive: 01:02.345", should appear as a column headed "Result", the last visible column in both the Events page's results grid and the Race page's results grid. Stages using the default format should look as they do today.

Today the results model behind both grids, the Events page's tblEventsResults and the Race page's tableresults, knows nothing about a stage's race format or the deciding values kept for it. A stage's format is written with writeStageFormat, and the per-pilot deciding text and score are recorded with recordStageDeciding. Neither feeds what EventsViews::rereadResults loads, so the grids never show the value that ranked the pilots. The fix that fits best is to have the results query pick up the stored deciding text for the current stage and expose it as a column headed "Result". Both grids then get it from the one model. The alternative is to compute the text in each view from race data, but that would repeat ranking logic the competition code already keeps.

The column should sit last among the visible columns. Column order and hiding are probably managed through the HeadingHeader logical-to-visual mapping and perhaps saved layouts, so I need to check that a saved layout does not push the new column into the middle or hide it. For default-format stages I should probably keep the column hidden, or leave it out, so the grids look as they do now. That needs a look at how hidden columns are set up for each grid. A pilot with no recorded deciding value should show an empty cell rather than break the row.

The test should create an event with two pilots and confirm there is a last visible column before anything changes. It then sets the stage to Fastest3 and records a deciding text for the first row's pilot. After a reread, in both grids, the last visible column's heading must be "Result" and its first cell must hold exactly "3 consecutive: 01:02.345". The test should also check that the first row is still Ann, so that joining in the deciding values does not reorder or duplicate rows.